Every post to any message queue, and every time an owner starts waiting on its queue, currently takes one process-wide mutex just to bump the activity count that says whether any queue has changed state. Usually nobody watches that count; only the test driver waits on it. So all posting threads contend on a global lock for nothing. Posting should pay no process-wide lock when nobody is waiting for activity. Reading the count should stay cheap, and a waiter must still be woken promptly by a post from another thread.

Right now NoteActivity locks the Activity mutex, increments a plain count, unlocks and calls notify_all. QueueActivity takes the same mutex to read the count, and WaitForQueueActivity waits on the condition variable with that mutex held. Because of this, every post in the process serialises on one lock, even though a waiter is rare. I want the count to be an atomic that is bumped without a lock. I also want a second atomic, watchers, that says whether anyone is waiting, so a post takes the mutex and notifies only when watchers is non-zero.

The tricky part is the lost wake-up. A waiter increments watchers before it takes the mutex and checks the count, and a poster increments count before it loads watchers. If both use sequentially consistent operations, at least one of them sees the other's change. The second half is that a poster which sees a watcher still locks and unlocks the mutex before notifying, even with nothing to change under it. The waiter evaluates its predicate under that mutex, so at that point it is either before its check, and will see the new count, or already asleep, and will be woken. Dropping that empty lock would reopen the race. I put count and watchers on separate cache lines with alignas(64) so that the count traffic from posters does not bounce the watchers line. Otherwise a timeout just returns as before, and watchers is decremented afterwards.

The header comments need updating to describe the cost of posting and the rule that only active waiters get woken. A test should start a thread that posts while the main thread waits with a very long timeout. Then the wait can only end in time if the post really wakes it, and afterwards the count must differ from the one seen.